The plug-in contract header declares ClassDescription, ObjectList, LogFile, the plug-in classes, the lookup signatures and ReleaseMeshObject in the global namespace. Any host or tool that includes it gets all of those names dumped into its own scope, where they can collide. Put everything except the four exported C-linkage functions into a proper namespace, and keep the export ABI unchanged.

Right now the contract header forward-declares ClassDescription, ObjectList and LogFile at global scope. After the four PLUGIN_EXPORT functions it declares the dlsym signature aliases, the plug-in object types, ObjectList and ReleaseMeshObject, all at global scope too. The entry-point helper header has its own small pluginentry namespace. So the contract is split between the global scope and an unrelated namespace. I'll open namespace plugins around the ClassDescription forward declaration and close it again before the exports, so LibName, LibNumberClasses, LibClassDescription and LibVersion keep their plain names and linkage. LibClassDescription then returns plugins::ClassDescription*. A second plugins block will run from the ObjectList/LogFile forward declarations to the end of the file after ReleaseMeshObject.

Leaving the exports outside matters because dlsym looks them up by their unmangled names. The return type being a namespaced pointer doesn't change that. In the entry header, pluginentry becomes plugins::entry. PLUGIN_ENTRY_POINTS must now spell ::plugins::ClassDescription and ::plugins::entry::kLibVersion fully qualified, since the macro expands in whatever scope the plug-in uses. The meshconv host should pull in the names it uses with using-declarations rather than a using-directive. Other plug-ins and hosts probably need a look for unqualified uses. A test should load each plug-in, resolve the four exports by name, and check that LibVersion returns 3 and that LibClassDescription(0) is non-null.